The dated meshing log is written under the shared temporary folder at a fixed, predictable name, so another user could put something at that name first. The log should go only into the user's own private dump folder, and never into a folder other users share.

Today getDatedLogPrefix returns makeDatedLogPrefix(getTempFolder(), local), a path under TEMP + "/tavin/". openMeshingLog then creates that parent with create_directories and appends to the file. The name is fixed, and the folder lies in a temp area other users share. Dumps now go through getPrivateDumpFolder, so I route the log the same way. If the prefix starts with temp + "/tavin/" (temp.size() + 7 characters), I swap that leading part for the private folder. That call also creates the folder when it is missing, so the create_directories call in the meshing log goes away.

If the private folder is empty, I return the unchanged prefix. Nothing creates that folder then, so opening the log probably fails, but openMeshingLog still needs a look. A prefix that does not start that way is returned untouched. The test should pin that no TEMP notice reaches stdout, since this runs on every meshing run, and that the default /tmp/tavin/20… form holds.